When the back image of a label disappears or can no longer be read, the label view and the print preview stay stuck. The error comes up, but the view keeps acting as if it were showing the back, and it is not redrawn. I want the view and the preview to fall back to the front of the label, and the user should still be told why the back is gone.

At the moment, `StelleGroesseImage1ein` chooses between `d->dokument.rueckseitenbild()` and `bild()` in a single expression. If the back throws a `Fehler`, the function stops before `Image1` gets a picture, a size or `show()`, and before `MachVorschau` runs. `MachVorschau` reads `rueckseitenbild()` on every call, even when the back is not in view, so the same `Fehler` also stops the preview. Either way, the back switch stays as it was, so the next redraw fails again.

My plan in `StelleGroesseImage1ein` is to start from the front, try the back only when `RueckseiteZeigt()`, and on failure keep the `Fehler` in a `std::optional` and call `ZeigeRueckseitenSchalter()`. The front is then laid out and shown, and the preview is built. Only after that do I rethrow, so the message still reaches the user. In `MachVorschau`, a failing back calls `ZeigeRueckseitenSchalter()` and `StelleGroesseImage1ein()` and then rethrows. I have not swallowed the error, because the user has to learn why the back vanished.

These two functions call each other, and `MachVorschau` reads the back whether or not it is showing. That means the fallback only ends if `rueckseitenbild()` stops throwing once the back is gone, or if `ZeigeRueckseitenSchalter()` makes it stop. I still need to check this. The file also needs `<optional>`. A test should delete the back file while the back is showing, then check four things: the front is displayed, the back switch no longer shows the back, exactly one `Fehler` reaches the caller, and nothing recurses without end.